While a show runs, a viewer cannot switch between the original 640 x 480 picture and the enhanced one. The desktop build and the web page should both let one key toggle the picture live. On the page, the finer pictures should only be fetched when first asked for.

The shared key handler only moves the camera and quits on escape, so a new picture-switch key needs a host hook that every host defines. The desktop host can flip its presenter directly, asking it for the other picture with the window's current size. The page host has no presenter state of that kind that it can switch on its own. Its finer pictures probably do not exist in the browser until the page's script fetches them. So in the web display, switching means asking the script. An EM_ASM call to Module.onSwitchPicture keeps the fetching and the deciding in page.js and not in C++.

I guard the call on the callback existing, so a page without that script ignores the key and does not throw. The file's opening comment should also mention that the enhanced picture draws straight into the picture's area. A test should pin down that both 'e' and 'E' reach switchShowPicture. It should also check that pressing the key with no onSwitchPicture defined is harmless. Whether the script switches only after the first fetch completes still needs checking in page.js.